The tracker gives operators no way to watch it: it has no HTTP endpoint for metrics or a health check. SIGTERM or SIGINT probably kills it before the waiting statistics rows are written. The store and statistics passwords can only come from the environment. I want a small HTTP port serving /metrics and /health (--metrics), a clean stop that writes the waiting rows first and exits 0, and passwords read from a file only its owner may read (--credentials).

The limits header holds the tracker's bounds as inline constexpr values in kestra::tracker: clock skew, maximum download time and the like. The new features each need bounds of their own, and I want them to sit next to the existing ones so they are documented and tunable in one place. The operators' HTTP port takes one small GET per connection. So I cap the request head at 8192 bytes, the target at 1024 and the header lines at 64. A request must arrive within 2000 ms, and at most 16 connections are open at once. A head that is too long gets 431, and a slow request or an extra connection is closed. The HTTP thread checks whether it must stop every 100 ms. /health turns unhealthy once the datagram loop has missed its tick for 5000 ms.

On stopping, the waiting statistics rows are tried for 3000 ms, once every 200 ms, before the tracker gives up on them. That way a dead database cannot hold up shutdown for long. The credentials file is capped at 16384 bytes and one password at 1024. Tests should pin down the 431 at the head bound, closing at the time and connection limits, the unhealthy flip after a stall, and shutdown ending within the flush window.